The code that opens a link in the browser starts that process with its own hand-written spawning logic, separate from how the agent starts every other child program. The other places are moving to one shared way of launching children, and the browser launch should use it too. Each child then gets the same environment, stream, session and lifetime handling without each caller redoing it. The browser must keep running after we exit, since the user is still reading the page, and it must stay out of reach of our Ctrl-C and hang-up.

Today `launch_browser` resolves the browser program on the search path, then builds its own envp from `child_environment()` and its own argv of program and URL. It opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, sets `POSIX_SPAWN_SETSID` so the browser lands in its own session, and calls `posix_spawn` on the resolved path. On failure it reports the path and `strerror` of the return code. The hook runner and the session-leader spawner each carry similar posix_spawn code, and those are moving onto the shared `spawn_child` in common/child_process.hpp. Keeping a fourth copy here would leave the browser outside whatever that helper does for every other child.

So I fill a `ChildSpec`. The argv is program and URL, `program` is the resolved `*path` so no second search happens, the env comes from `child_environment()`, and `group` is `ChildGroup::session` to keep the own-session behaviour. Unlike the other callers, this child must outlive us, so I mark it `ChildLifetime::detached` and say so in the comment. `spawn_child` throws `std::system_error` instead of returning a code, so I catch that and build the same "path: reason" message from `e.code().value()`. I keep the `error` out-parameter and the `false` return, which callers rely on. After a successful start the pid still goes into the browser list under `g_browsers_mu`, as before.

One thing still needs a look: I no longer set the three standard streams myself. I need to check that `ChildSpec` defaults them to /dev/null. If not, I set them explicitly so the browser cannot write over the TUI. The `<spawn.h>` include can go, and `<fcntl.h>` probably can too once nothing here uses `O_RDONLY`. A test should pin down that a missing or non-executable program still yields the "path: reason" error and false. It should also check that a started browser runs in its own session, with its standard streams on /dev/null.